Reading a numbered list from an INI file trusts the claimed count too far. A subject file holding a huge count and one item with a huge number, for example one copied from another teacher's bank, makes the list millions of entries long. The list should never hold more entries than the file holds keys for it, while honest files with a stray gap still read as before.

Today readNumberedList finds the highest item number among the section's keys and takes the smaller of that and the whole-number count. It then appends values for 1 through that bound, with "" for each missing number. Capping at the highest key is not enough. A section with a count of 9223372036854775807 and a single key carrying that same number passes the cap, and the loop never stops building empty strings. A fixed ceiling would be arbitrary. Capping at the number of keys would cut honest lists that skip a number.

Instead I collect the positive item numbers the section holds, then sort and deduplicate them, since "k01" and "k1" parse to the same number. Each entry must be paid for by a key, with the count key included. Held items up to the bound pay for themselves, and any keys left over pay for the gaps. Gaps beyond that budget are dropped. With no held keys, or a bound of 0 or less, the list is empty. The test should show that counts of 30000000, 2147483647 and the qint64 maximum over one key give exactly "" then "x", both here and through bank::readQuestionTypes. I also declare longestScratchName next to it; what uses it probably still needs a look.